When a source or edited file is read without any error but yields no segments, the comparison run says nothing about it. Examples are an XLIFF file with an empty file element, or an mxliff whose units all lack ids. The file quietly contributes nothing, and the user may believe it was compared. Such a file, or such a document inside a package, should get a line in the error log. The line should be in the run's language, name the input file, and for packages also name the document inside it. The run itself should still finish normally.

Today `ImportSide` walks the file list and calls `ImportFile` for each entry. It appends a localized line to `FErrorLog` only when the returned outcome falls in the range from 0 up to, but not including, `OutcomeAllRead`. Inside `ImportFile`, each unpacked document is passed to `GetDataFromFile`. A false return gives `OutcomeReadFailed` and a true return means all is well. Nothing checks whether a successful read appended any records to `AResultData`, so a document with zero segments looks exactly like a good one.

The smallest reliable signal is the size of `AResultData` before and after each `GetDataFromFile` call. If the read succeeds and the size hasn't moved, that document gave no segment. I could compare sizes around the whole `ImportFile` call in `ImportSide` instead. That would miss an empty document inside a package whose other documents do have segments, and it couldn't tell which one was empty. Changing `ImportFile`'s int return to carry a list would touch every outcome path. So I'll collect the names in a member, `FEmptyDocuments`. `ImportSide` clears it before each file and reads it afterwards, writing one line per entry: the side's message, then ": ", then the input file name. If the document has a name inside a package, it follows in parentheses. The side-specific message joins `TSideMessages` as a new field, next to `Operation` and `Outcome`, so source and edited stay symmetric. That means two new message ids in the localization table, one per side.

Naming the document matters only for packages. I'll treat `TFileTypeGroup::ftg_02` and `ftg_04` as the package groups. For those, the document path is made relative to `TempDir` with `std::filesystem::path::lexically_relative` and written with forward slashes via `generic_string`, which needs `<filesystem>`. For a single-document input the document is the input itself, so I record an empty string and the line carries just the file name.

Several edge cases need care. A document that fails to read must not also be flagged empty: the failure path breaks out of the loop before the size check, so only the read-failure message appears. If the user stops the run mid-read, the record count can legitimately be unchanged, so I skip the empty mark when `IsTerminateSet()` is true. A package that unpacks to no documents at all also gives no segment, so it gets one entry with no document name, again unless the run was stopped. The empty-document lines go after any outcome line for the same file.

Elsewhere, the header gains the `FEmptyDocuments` vector. The message table grows by two entries. Tests that hard-code the table size or the highest id should switch to `MessageCount` rather than a new literal. The source/edited pairing test goes from 10 pairs to 11. I still need to check that the EN and RU texts read naturally with ": " and the file name appended.

A test should feed an empty XLIFF 2.0 file on the source side beside a good source, and an mxliff with an id-less unit on the edited side. It should expect `erOk`, an error log of exactly the two named lines in order, and the good pair still counting its 3 segments. A second run in Russian should combine the empty file with a truncated document. It should expect the localized no-segments line for the empty file and only the read-failure line for the truncated one.